At the end of a counted render, the finished drawing's counts are copied into the result, even though the drawing is about to be thrown away. For large grids this costs time and memory. The result should get the drawing's counts without a redundant copy, and the final picture and counts must stay the same.

Today RenderCounted fills result.counts by calling drawing.SumCounts once the drawing has finished. The drawing is local, and this is the last time it is used. Judging by the plotter work elsewhere, hits now go into per-thread bins and a banded shared grid, so a call that sums them into a fresh CountGrid probably merges and copies a whole grid at the end of every render. Unless density is enabled or the render is uncoloured, the counts are then coloured, and are cleared unless keepCounts is set. The copy buys nothing. I will give the drawing an rvalue-qualified TakeCounts that hands its grid over, and call it as std::move(drawing).TakeCounts(), which needs <utility>. The rvalue qualifier makes the caller say plainly that the drawing is spent.

SumCounts becomes CopyCounts for callers that still read a drawing they keep using, and the tests that call it move over to that name. Edge cases: TakeCounts must only run after the drawing has finished, and the grid it returns has to match what CopyCounts would give, including when density is enabled or colouring is skipped. The pinned-hash test and the TotalRise checks should still pass. A new test should check that TakeCounts gives a grid equal to CopyCounts on an identical drawing.